Several tests read the first or last element of a result container with unchecked indexing, `[0]` or `back()`. If a regression leaves that container empty, the test runs into undefined behaviour, which can crash the suite or pass by chance, instead of failing cleanly. I want each such read to fail as an ordinary test failure when the container is empty.

In the browse-only panel test I read `P3109_ListDefinitions()[0]` twice, for the argument text and for the first field's map number. Nothing ahead of those reads asserts that a list definition was recorded. If the emitter stops recording one, `operator[]` on an empty vector is undefined behaviour. The suite might then crash or compare garbage rather than report what went wrong. The sibling list, expression, routine and check-job tests have the same pattern with `[0]` and `back()`, so I'm changing all of them together, not just this one file.

For index zero, `.at(0)` is the standard checked form. It throws `std::out_of_range`, and the test framework probably reports that as a failure of the test. For `back()` there is no standard checked counterpart, so those call sites go through a small `checked::Last` helper, which presumably fails the same way when the container is empty. I'm not adding an `ASSERT_FALSE(empty())` before each read, because that would double every access. The fields inside the element, such as `fields[0]`, I leave as they are. The point is that an empty result must make the test fail rather than misbehave.